The slab solver's backward substitution for complex float has only the portable body, and it is slow. Single-precision real already has an AVX2 body. The complex float one should get the same treatment and stay byte-for-byte identical to the portable body, including the defined rounding of each update and division. That includes halfway cases, subnormal results and a zero on the diagonal. The existing test only checks the single-precision real body against the defined roundings, so complex float needs its own check. It should catch any body that shortcuts the rounding.

Today the backward substitution of one column has an AVX2 body only for float. Complex float always goes through the portable path, which rounds each update to float as the definition requires. SlabBackward's test, SinglePrecisionUpdatesRoundedTwiceAsDefined, drives backward_side_by_side with float data in both bodies. It compares the bytes and checks rows 20 and 11 against hand-worked roundings. The comment in the FactorIsTheSequentialFactor test also says that only single-precision real has its own AVX2 body.

For complex float the cost is mostly in the rounding. Widening the parts to double and converting to float and back after each update is a long dependency on the critical path. My plan is to round in double by the bits: add half of a float's last place and clear the 29 low bits. This matches the conversions for normal-range values that are not halfway between two floats. At a halfway point it rounds away from zero, where the conversion rounds to even. Outside the normal range it can also be wrong. So float_rounded_bits takes the fast route, and rounded_as_defined compares its result with the real conversion off the path. The check is folded into an agree mask, and the row falls back to the defined rounding when any lane disagrees. The division goes through a reciprocal, so it needs the same kind of guard. I prefer this to converting every update, which throws away most of the gain, and to accepting the bit rounding, which would break byte equality with the portable body.

The edge cases are exactly where the two roundings differ. In row 21, the update (1,1) minus (-2^-24)(1,1) gives 1 + 2^-24 in both parts. That is a halfway point, so the result must round to even, giving (1,1). In row 12, y/4 with y = 2^-125(1 + 2^-23) falls halfway between two subnormal floats, so the reciprocal path and the bit rounding both need the fallback, and the answer is 2^-127 to even. Row 11 then multiplies that by 2^100, with a zero right-hand side and U = -2^100, and must give exactly 2^-27. That shows the subnormal rounding carried through. Row 1 has a zero on the diagonal and must yield NaN in both parts. A reciprocal-based division could easily produce something else there, such as an infinity with a NaN only on one side.

Besides the kernel itself, the float-only helper backward_window_run_sf goes away. The doc comment for backward_window_row_sf now refers to backward_window generally, and the header needs cstdint for its int64 constants. The factor test's comment should say that both float and complex float have AVX2 bodies. The backward test's name should drop "updates rounded twice", since it now covers divisions and subnormals, not just the double rounding of updates.

The new test block reuses n, hb and the `above` value from the float block. It builds a unit-diagonal complex band with the entries described above and fills the rest of y with (0.5, -0.25). It runs backward_side_by_side<C> under KernelBodyOf in both bodies and asserts identical bytes, then checks rows 20, 11 and 10 exactly and row 0 for NaN in both parts. The byte comparison covers every other row as well.